A looping decoder stream (MP3 or MIDI music) reports the wrong position around its loop point. When it reaches the end of the music it writes the end and then the loop start into its voice ahead of playback. GetPosition should give the time of the frame being heard, jumping back to the loop start only when that frame crosses the splice. This must hold even when passes are short enough that several splices wait in the queue at once. Games that sync to music time depend on it. A test should pin this down.

The decoder stream tests already check that an MP3 goes back to its loop start and keeps playing. The MIDI music tests count wraps for a looping song. Neither reads the position after every block and compares it with what is actually being heard. The problem lives where the decoder stream loops. It writes the tail of the music into its voice and then the loop start right behind it. If the position is worked out from what has been decoded or queued rather than what has been played, it runs ahead of the listener. It probably wraps early, or loses track when more than one splice is waiting in the voice's queue. I want a test that would fail on that, for both decoders.

I'll write one helper that drives a stream block by block and computes the expected position from frames played alone. Before the end frame, the expected time is played × 1000 / 44100. After it, it is the loop start plus the offset into the current pass, with pass = endFrame − loopFrame. Each step waits until the engine has queued the block (WaitQueued), renders it, and asserts GetPosition within 1 ms. I use ASSERT_NEAR so that the first divergence stops the run and reports how many frames had been played. I also count downward steps. The loop runs to endFrame + 3.5 passes, so there must be exactly 4 wraps: one at the first end, then one per following pass.

The block size matters. I'll use 500 frames, which divides none of the decoder's chunks, so splices land mid-block rather than on a boundary that could hide an off-by-a-chunk error. The loop starts are picked so each pass is shorter than the voice's queue: 750 ms of a one-second MP3, and 1200 ms of a 1500 ms MIDI song. That way several splices are queued at once, which is the case a single "loop pending" flag would get wrong.

The end frame needs care. For MIDI I build a song of exactly 1500 ms: tempo 1,000,000 µs per quarter at 480 ticks, a note-off after 240 ticks and the end after 480 more, giving 66150 frames. For MP3 the length in the header counts the encoder's padding, which is never heard. So I measure the length instead: open the same bytes without a loop, render in 4410-frame steps until the status leaves SOUND_PLAYING (at most 100 steps), and take the voice's played frames. That keeps the expected values tied to what the decoder really produces.

Both the test and the measurement need a stream over in-memory bytes with its own mixer. A small RAII holder (a SoundFixture, the stream, a MemoryStream, released in the destructor, plus the Engine() cast to CPcmStream) keeps this tidy. SCOPED_TRACE with the case name tells MP3 and MIDI failures apart.

The fix itself belongs in the stream or voice code. The position should be derived from the voice's played frames and the splice points recorded as they are written, not from the decoder's read head. That part still needs a look. The MIDI test file is being reworked alongside this, and its removed Stop/seek/Close test is being moved to a separate program, so I won't duplicate MIDI load-timing concerns here. This test should only pin down position across splices.